Right now, running the dialer with "--help" or "--version" just gets refused as an unknown argument. A desktop program should answer both: print how to start it, or print the product name and version, and then exit. This should work even when other arguments are on the line, and help should take priority when both are given.

Today read_launch_arguments returns one of three kinds. No arguments means show the window. A single phone link means dial. Anything else, including "--help", is refused. The header comment says exactly that. So I'll add help and version kinds to LaunchRequest::Kind and check for those two flags before any other look at the arguments. That way "tel:102 --help" or "--bogus --version" still gets its answer and is not refused for having too many or unknown arguments. Help beats version. I'll drop "--automation" first, as the test build does now, so help still works there.

The matching must be exact. "--helpme" and "-h" stay refused. The printed texts belong in core, next to the parser: usage_text takes the name the program was started as, and version_text gives the product and version. That keeps them testable without GTK, and the shell only decides where to print. Tests should pin down each precedence case, the exact-match cases, the first usage line, and the shape of the version line.